Today the link session updates the window's file name and change marks itself when a receive or send finishes. The link session should not touch window state. That bookkeeping belongs with the window side, so the session can be built and tested without a WindowState.

Right now LinkSession takes a WindowState and a LinkView, and it acts as the transfers' host itself. In ReceiveFinished it clears DataFileName, applies MarkEvent::Receive and calls view_.DataReceived(). SendFinished applies MarkEvent::Send and calls MarksChanged. So the session reaches into window state that is not its concern. I will move these hooks into a reusable host class that holds the WindowState and FileSession. LinkSession then passes the host straight to its transfers and no longer keeps data_, window_ or view_.

I am choosing a shared base over pushing the logic into LinkActions. A widget-free test view can inherit it and exercise the same mark logic. DataReceived and MarksChanged become protected hooks in that base. LinkActions now constructs the base with window.state() and files, and builds LinkSession without the window state. RecordingView in the test changes the same way. Tests should still record "received" and "marks" after transfers, and should check that a receive clears the data file name.